When a folder tree contains a link that points back up to an ancestor (or any folder already walked), the walk still hands that link to the visit callback as a folder. It just quietly declines to descend into it afterwards. Callers therefore see duplicate or looping folder paths they never asked for. If such a link sits at the maximum depth, the walk also reports that it hit its limits when nothing was really cut off. Each real folder should be reported once, and a link back into the already-walked tree should be skipped entirely and not count against the limits.

Today `walkEntries` decides whether an entry is a folder, following links through `fstatat` with no flags. It then appends the name to `path` and calls `mVisit` right away. Only afterwards, if the visitor wants to continue and depth allows, does it open the child and call `enter`. Inside `enter`, `fstat` and the `mVisited` set of device/inode pairs catch a repeat, and the descriptor is closed. So the duplicate check runs after the visitor has already been told about the folder. Separately, when `depth >= mLimits.maxDepth`, `mLimited` is set before anything is opened, so a repeat at the depth limit still flips `walkFolderTree` to returning false.

The repeat check has to happen before the visitor is called, which means opening the child first. I'll split the `fstat`-and-insert part into its own `firstVisit(dirFd)` and keep `enter` purely about reading the directory. In `walkEntries`, every folder is opened up front. If it opens and is a repeat, I close it and `continue`, so there's no visit, no path change and no limit flag. Otherwise, once the visitor has run, the already-open descriptor is either passed to `enter` or closed. Keeping the check inside `enter` and returning some "skipped" signal wouldn't help, because by then the callback has fired. The root also goes through `firstVisit` in `walkFolderTree` before `enter`, and is closed if it fails.

Edge cases: if `openat` fails, the entry is still reported as a folder but not entered. With the new structure, `mLimited` is only touched when the child actually opened, so an unopenable folder at max depth no longer marks the walk as limited. That's a small difference from today and worth a conscious look. A folder is now marked seen as soon as it is opened, even if the visitor then stops or the depth limit prevents descent. If the visitor returns false, the child is closed and `goOn` stays false as before. Every path must close the child exactly once.

A test should build a tree with a symlink pointing to an ancestor and one pointing to a sibling already walked. It should check that neither link path reaches the callback and that the real folders each appear once. It should also place such a link exactly at `maxDepth` and check that `walkFolderTree` still returns true. A genuinely deeper tree should still return false.